The wide-name test for a missing file only checks the error text after it has been routed through a message sink. With no sink installed, the library's default behaviour is to print to stderr. That default path is never exercised, so a regression there, including in how a lone surrogate is shown, would go unnoticed.

Today the missing-file case in WideNames.OpenTheUtf8FileAndShowItsName wraps the call to LoadDibImageWide in MessagesOf. It compares the collected messages against a single string in which the lone surrogate in the name appears as the replacement character. That checks the text but only through an installed sink. I want the same assertion made against what actually reaches stderr when nothing is installed, because that is the path users get by default.

I'll use gtest's CaptureStderr and GetCapturedStderr around the call, still expecting nullptr back. I'll compare the captured output against the exact same message, including the trailing period and newline. A comment will note that no sink is installed, so the capture is meaningful. With MessagesOf gone from this file, its include of messages_of.h is no longer needed here. I should check whether other tests still rely on that helper before touching it elsewhere. The test should pin the full exact stderr text, so that both the UTF-8 conversion and the default-output route are covered.